The file-storage tests for rankings and the results log have grown a layer of cases that repeat what other tests already check, or check it at the wrong level. A plain write-and-read-back round trip, a directory standing in for a ranking file, a full disk at unit level, and a plain log append each add run time and upkeep without pinning down anything new. Trim this file to the cases that carry their own weight: the other-case file name, read-only failures, and the log's real-reason and re-encoded cases. Each remaining case should say in a comment why it exists.

This file currently has several kinds of test. There are plain happy paths: RankingFile writes two records and reads them back, and ResultsLog appends two entries after an earlier line. There are failure cases: a ranking path that is a directory, a read-only directory or file, a full disk simulated with FullDiskAfter(20), and an append whose error names the real reason. There is also an odd-input case: a ranking file named 1A.RES that is still treated as task 1a's file. The comment "A task never played has an empty ranking, not an error" sits above the round-trip test. The case-insensitive test has no comment of its own.

The cases I want to drop are the ones I think repeat coverage found elsewhere. The round trip and the four-line append check exact bytes and file names. Other tests that drive real commands probably reach the same bytes, but I still need to check that the empty-ranking read, the exact CRLF record bytes and the Vysledky.dat name are asserted somewhere before I delete them here. Full-disk behaviour is moving to the command level. There, one CommandFiles test runs encode, at two sizes, and worksheet under a file-size limit. It checks the exit status, that the error names the file and carries the system's reason "súbor by bol príliš veľký", that the old file is unchanged, and that no hidden temporary file is left. That checks more than the unit-level AFullDiskReportsFailureAndKeepsEverything did, which only asserted that both operations returned not-ok before expectEverythingKept. The directory-as-file case for RankingFile is the weakest of the group. I should confirm that some other test still requires an unreadable ranking to be an error rather than an empty ranking.

I could keep these as thin smoke tests, but two tests asserting the same behaviour at different levels fail together and cost twice the upkeep. The read-only test is different: it checks that the error text contains log.path(), which the command-level test does not cover for the log. AFailedAppendNamesTheRealReason and the UTF-8/lone-CR log case cover reading and reasons that nothing else does, so those stay. The other-case test stays too, and it takes a comment saying why it exists: a teacher's file copied from an old computer keeps its 1A.RES name after a write.

After the cuts I have to check for helpers that no longer have callers. FullDiskAfter may now be unused in this file and could trigger an unused warning or go away entirely. twoRecords is probably still used by the DataDirectoryFiles fixture. readBytes, writeBytes and entry() are still used by the remaining log tests. The includes for QTemporaryDir and QDir are still needed by the case-insensitive test.

No new test is needed in this file. What matters is that the remaining cases still pin down the behaviour that is not covered anywhere else. The 1A.RES file must keep its name when written back, with no second file next to it. A read-only directory or file must be refused and leave everything unchanged. A failed append must report the real reason and leave the earlier log bytes intact.